Today, changing a running tunnel's settings means stopping it, and that cuts every open connection. I want a reload that puts new settings into effect without dropping anyone. New connections use the new settings. Connections already open keep working on the settings and TLS context they started with until they end on their own. The traffic counts should carry across the reload.

Right now PrepareOutbound, which runs on a worker, calls PrepareClient with Snapshot(), and PrepareClient reads the member tls_contexts_ directly. That direct read only works while a single server exists and Start replaces tls_contexts_ with no worker running. The restart keeps the old server alive to drain its connections while a new one starts, so the old server's workers can still be in PrepareOutbound when the UI thread swaps tls_contexts_. The settings and the context therefore have to be read together, under FieldsLock. I'll add PrepareClientWith, which takes the settings and the contexts explicitly. PrepareOutbound copies Settings and tls_contexts_ under one lock and passes both. PrepareClient keeps its signature and gets the contexts through a locked TlsContexts() accessor.

With the helper split out, the draining server's connect hook can hold its own captured copy of the old settings and contexts and call PrepareClientWith. A connection accepted during the handover then stays consistent with the rest of the old run. In the header, the comment on tls_contexts_ should say it is replaced under FieldsLock. A test should restart a tunnel while a TLS connection is open, check that the connection keeps its original context, and check that a new connection gets the new settings.